Delimiter guessing, which mirrors Python's csv.Sniffer._guess_delimiter, is much slower than it needs to be on large inputs. Every line touches all 127 candidate characters even if it contains only a few of them. Every chunk of ten lines rescans all characters to rebuild modes. Splitting the whole input into lines happens before any work starts. Guessing also keeps reading chunks after the result is already fixed. I want this to scale with the characters actually present and stop as soon as the answer is settled. The guessed delimiter and skipinitialspace must stay exactly what the Python sniffer returns.

Right now FrequencyVote first calls non_empty_lines to build a vector of every non-empty line. It then walks them in chunks of min(10, line count). For each line, count_chunk fills a 127-entry array and increments frequencies_[c][count] for every character, including count 0. update_modes then recomputes a mode for all 127 characters from their OrderedCounts. pick_consistent steps consistency from 1.0 down to 0.9 in 0.01 steps and adds to delims_ every mode with both parts positive and a ratio at or above the current level. It returns early only when delims_ holds exactly one entry.

pick_consistent adds nothing once delims_ is non-empty, because its loop runs only while delims_ is empty. So if a chunk yields two or more candidates, every later chunk counts frequencies and recomputes modes for nothing. The final choice comes from the same delims_ either way. I can stop at the first chunk that produces any candidate and resolve it with the existing logic: the single candidate, else the first of ',', '\t', ';', ' ', ':' that is a candidate, else the greatest (mode, character).

For the counting, I will store only frequencies that occur. A line counts how often each character appears and remembers which characters it saw. Then it bumps one (frequency, lines) record per present character, kept in a small chain per character. Lines without a character are simply the total minus that character's recorded lines.

That sparse form works because of how the mode can become a candidate. The mode's second part is the best count minus all the others, so it is positive only when one frequency holds a strict majority of the lines. A strict majority is unique, so the "first of the highest" tie rule and the insertion order of keys no longer matter. If frequency 0 holds the majority, the mode's frequency is 0 and it fails the positivity test anyway. So I only need to look for a nonzero frequency whose lines exceed the rest.

The threshold loop reduces to finding the best consistency and stepping down in the same floating-point decrements until it reaches that value. Then I take every mode at or above the level I land on, which matches the original's "first level anyone reaches" behaviour. The candidate order then differs from the old modes_ order, but nothing depends on it. The preferred lookup is order-independent, and the greatest (mode, character) is a total order. The denominator used to be min(chunk × iteration, line count), which always equals the number of lines counted so far, so the running line total can replace it. skipinitialspace still uses the first non-empty line, now recorded while counting.

Lines are read lazily from the data, skipping empty ones and lines holding only '\n' boundaries. Characters at or above 127 are ignored as before. An input with no non-empty lines still returns false. With FrequencyVote's OrderedCounts members gone, OrderedCounts may no longer be used in this file; that needs a look. The new code needs the cstdint and tuple headers.

Tests should compare against Python's csv.Sniffer on several kinds of input:
- fewer than ten lines, and exact multiples of ten;
- blank lines interspersed and a trailing newline;
- characters above 126;
- inputs where the first consistent chunk yields several candidates, both with and without a preferred delimiter among them, to exercise the (mode, character) tie-break;
- inputs whose consistency falls just at the 0.9 bound;
- an input with no delimiter at all.